When the archive password is turned into an encryption key, the password text (joined with the built-in key text) lingers in ordinary memory buffers after use. If key derivation fails, the code quietly hands back an all-zero key, so a backup could be written or read with a key nobody chose. Derivation failure should be reported, not hidden. The password material should be wiped once it has been used. There should be a way for tests to make derivation fail on purpose.

Today `ArchiveCipher::deriveKey` appends `internalKey` to the password as a QString, converts the result to UTF-8 in a plain QByteArray, and passes it to `pbkdf2Sha256`. If that returns nothing, `value_or` substitutes `QByteArray(keyLength, '\0')`. Two problems follow. The password ends up in two unmanaged copies (the joined QString and the UTF-8 array that `pbkdf2Sha256` takes by reference), and neither of them is wiped. A failed PBKDF2 call also looks like a success to every caller.

I want a variant that returns `std::optional<SecretBytes>`. It builds the material straight into a `SecretBytes` buffer: the UTF-8 password bytes first, then the internal key bytes, with the byte order unchanged so that existing backups still derive the same key. It cleanses the temporary UTF-8 array and calls `PKCS5_PBKDF2_HMAC` directly into the output buffer. I avoid the existing `pbkdf2Sha256` here because its QByteArray parameter would force the material back into an uncleansed container. The memcpy of the password needs a guard for an empty password, because an empty QByteArray may have no usable data pointer. `deriveKey` stays available as a thin wrapper, but on failure it now returns an empty array instead of zeros. Every caller still needs a look to confirm that it treats an empty key as an error and does not pass it to `aesEncrypt` or `aesDecrypt` unchecked.

For testability I add a check of an `ArchiveFaults::failKeyDerivation` flag before the PBKDF2 call. Tests should pin down three things. With the flag set, creating and restoring a backup both fail with an error, not with a zero-key archive. The derived key for a known password is unchanged from before. An empty password still derives a key.